The resource image test's opening comment is out of date: it says "stays resident" where "stays mapped in" is meant, and it names conformance_test.cc when the Wine comparison lives in resource_conformance_test.cc. Its file-local madvise recorder should also not leak into other translation units of the test program.

The header comment points readers at conformance_test.cc for the Wine lookup comparisons, but those comparisons live in resource_conformance_test.cc, so I'm correcting the name. "Stays resident" also overstates the point: the test checks, through the madvise calls it records, which locked resource is left mapped in. It says nothing about residency in memory. I'll reword that too.

The Advice struct and the g_advice vector are globals that only this file uses. If another test file in the same binary defined an Advice or a g_advice, the two would clash or quietly violate the one-definition rule. Moving them into an anonymous namespace gives them internal linkage. Marking them static would also work, but that doesn't cover the struct, so the namespace is the better fit. __real_madvise and __wrap_madvise have to stay extern "C" at global scope, outside the namespace, because the --wrap=madvise link option resolves them by those exact symbol names. The wrapper can still reach g_advice after the change. No behaviour changes, so the existing tests should pass as they are.